Doubles written to the production store are rounded to six decimals, unless rounding would turn them into zero. A value like 1/24000 or 0.0000899 therefore comes back from the store different from what went in. The loss also seems to feed the pages and grids, where typed lengths such as "2,3" end up a hundredth short. The store should keep every double bit for bit, including -0.0, very large values and infinities, and a text such as "4.1666666666666665e-05" must load to that exact value.

Today StoredDouble rounds its input to six decimals. The one exception is a value that would round to zero, which it keeps as it is. So 0.12345678 is stored as 0.123457 and 6e-7 as 0.000001, while 1e-7 survives. LoadedDouble then returns the rounded value, and the old test pinned that behaviour down. NaN goes to a null QVariant, and "Infinity"/"-Infinity" strings load as infinities. The rounding is the cause of the trouble: a number read back is not the number written. Any later comparison or conversion, probably including the hundredths of a length, then drifts.

I want to drop the rounding and bind the double unchanged, instead of tuning the number of decimals, because any fixed precision loses something. Showing fewer digits is a job for the screen. The other files keep the shown text apart from the held value, so a page that is shown and left without typing changes nothing. The test should check round-trips through StoredDouble(...).toDouble() and through LoadedDouble for 0.12345678, -2.0000005, 1e-7, 1/24000, 0.0000899, 6e-7, 0.0, -0.0, 1e300 and ±inf. It should keep the NaN and infinity-string checks, and check that a 17-digit text loads exactly to 1/24000. Whether -0.0 keeps its sign needs a look, since EXPECT_EQ treats it as equal to 0.0.